Four places in the DNS code read an on/off setting from the "DNS" section: DNSEnabled at start and at reload, plus DNSBlockAds and DNSQueryLog. Each one spells out its own test for "on" (value begins with T or Y, either case). Each copy could drift from the others. All four should share one ASCII-only definition of "on" that does not depend on the locale.

Today quorvel_dns_blocage_lit and quorvel_dns_journal_lit each fetch the key through kvtcfg_recup_E into a 20-byte buffer and compare the first character against 'T', 't', 'Y' and 'y'. _demarre_serveur_dns and _recharge_serveur_dns do the same check another way: they upper-case the first character by hand in ASCII, then compare it with 'T' or 'Y'. The results match today, but it is the same rule written two ways in four places. A later edit to one copy would make the settings disagree on what "on" means.

I'll put one inline helper in the shared internal header. It takes the key name and returns whether the value begins with T or Y. I'll make it inline so both source files can include it. It keeps the explicit four-character comparison instead of toupper, so the locale does not matter, and a comment will say so. An empty or missing value still reads as off. The callers then become one-liners. A test should pin down that "true", "Yes", "y" and "T" read as on, and that "", "false", "1" and a value with a leading space read as off, for each of the keys.